The real-time audit session still marks reset, stop and start processing, the steady-time gap, every core change (oversampling, valve, channel, input jack, distortion off and on) and state load as rows that are let off. The plugin should now keep these paths within the real-time rules, so the audit should hold them to that and fail if they slip. The check also needs to be fair. Pot glide after the knob moves should count against the knob row, and a slow, starved host should not cause the one kind of change request that is allowed to allocate.

Each row in `session` pairs a label with a flag. The flag is probably what lets a row through when it breaks the audit's rules. Reset, stop and start, the steady-time gap, the five core changes and state load all carry `true` today. I want them held to the strict standard, so they become `false`. "Knob moves (treble, bass)" and "runaway state on the right channel" stay `true`. The companion host session makes the same move for its reset-on-activation, valve change and suspend and resume rows.

Tightening the flags exposes two ways the old timing blamed the wrong row. First, after the knob loop, `s.blocks(0.05)` runs for only a short while before `at(RESET)`. The pots keep gliding toward their last values after that, so whatever the glide does lands on the reset row. I stretch that tail to `s.blocks(0.5)`, which keeps the glide under the knob row, where it is still let off.

Second, the `change` lambda runs half a second of blocks with `s.blocks(0.5)`, and the audio thread races ahead of the workers. A worker that falls three ring lengths behind has its change requested again. A request made while all of an engine's prepared jobs are still held is the one request that may allocate. That is caused by starving the host, not by anything wrong in the plugin. In the own build I cast `pl->plugin_data` to `Plugin*`, and in every build I replace the block loop with `std::lround(0.5 * fs / s.frames)` single blocks. After each block I wait until `engineL` and `engineR` report `workerIdle()`. I would rather do this than keep the row lenient, because a real host that is not starved keeps up in the same way. The wait polls every 100 microseconds for at most 5000 tries, because a job not yet handed to the pool only goes out with the next block. It skips null engines, and for builds other than the own build it does nothing.

The syscall interposer also needs to sort futex calls. A wake only tells sleepers to run and should be noted as `WAKE`, a wait as `WAIT`, and anything else stays `SYS`. Otherwise a plain wake from the audio thread would trip the now-strict rows. The test should pin down that these rows pass with no lenience in both builds, and that an allocation or wait during a core change still fails.